The two places that write Standard MIDI Files, the MIDI recording saver and the song-to-.mid encoder, each carry their own copy of the variable-length number and big-endian writers, and the copies disagree. The recorder clamps long gaps itself. The song encoder does not: a large tick gap can produce a number longer than the format's four bytes, or even overrun the small buffer it is built in. I want a single shared pair of helpers that always emits a valid variable-length quantity of at most four bytes, whatever value it is given, so both writers produce files other tools can read.

Right now each writer has its own anonymous-namespace helpers. In the recorder, putVarLen takes a uint32_t, and encodeMidiRecording clamps the millisecond delta to 0x0FFFFFFF before calling it. That keeps the output at four bytes at most. In the song encoder, putVarLen takes a uint64_t and fills a five-byte array: it writes the low seven bits, then one more byte per further seven-bit group. A value above 0x0FFFFFFF already needs five groups, which is a length the SMF format does not allow. A value past 35 bits needs more than five, and the loop then writes past the end of `bytes`. encodeSmf feeds it `e.tick - last` and `song.endTick - last` cast to uint64_t, so a large gap, or a negative difference wrapped by the cast, reaches exactly that path. The putBig copies are identical in both files.

The fix is one shared header with putSmfVarLen and putSmfBig, and the clamp moves inside the var-len writer. I could instead copy the recorder's caller-side clamp into encodeSmf. That leaves two copies that can drift again, and every future caller has to remember the limit. Putting the limit in the helper makes the bound a property of the encoding itself. The helper should take a uint64_t so neither caller has to narrow before the clamp; a narrowing cast would silently wrap instead of saturating. With that in place, the recorder can pass its delta as uint64_t and drop its own ternary. Its `lastMs += delta` still advances by the full delta, so a clamped gap shortens that event's position and every later event's by the same amount, rather than shifting later timing further. The sysex length calls can stay as they are, since they pass small sizes.

On saturation versus rejection: a writer that returns nothing has no good way to report an oversized gap, and the recorder already chose saturation. Matching that keeps the recorded output byte-for-byte the same for every delta it could produce before. With at most four bytes, the fixed-size buffer can no longer overrun. putSmfBig keeps the same signature and behaviour, so the header bytes and chunk lengths in both writers are unchanged.

Beyond the two writers, both files need the new include, and the build probably has to know about the new header. It's worth checking whether any other .mid writer in the project carries yet another copy of these helpers. encodeSmf's `e.tick - last` going negative is still a caller concern: after the cast it becomes a huge value and will now saturate instead of overrunning. That is better, but it is not correct ordering, and it needs a look separately.

A test should pin the encoding directly. Cases: 0 and 0x7F as single bytes; 0x80 as 0x81 0x00; 0x3FFF as 0xFF 0x7F; 0x0FFFFFFF as 0xFF 0xFF 0xFF 0x7F. The next value, 0x10000000, and something as large as 1 shifted left by 63 should both saturate to those same four bytes. The existing recording round-trip test should keep passing unchanged.